With several 13-bit chips, the per-chip shifts in the matrix stream drop the bits that move past a block's edge. As a result, a written matrix does not read back exactly. Four 13-bit chips should round-trip losslessly, like the other shapes, and the tests should cover that case.

Today shiftBlock moves each 13-bit block in place by its chip's bit count. shiftedByte treats anything outside the block as zero, so the bits pushed past either edge are lost. Moving toward the end drops the last bits, and moving toward the start drops the first. The round-trip tests even document this, and they leave {4, 1} out of their shape lists.

The byte next to a block is always zero in the bits concerned: the next block's gap, a chip's leading byte, or padding. So I can OR the bits that spill out into that neighbour instead of discarding them. The last block of a "Set matrix" stream spills past streamSize. For that reason packStream takes the caller's buffer size and zeroes one spare byte when one is there. The box's requestLength for 'S' then uses wire::setMatrixBytes. Tests should pin the golden positions of spilled bits and add {4, 1} to every shape list, including this USB test. They should also confirm that only bit 0 of row 255's last pixels is lost in an exact-length buffer.